Loading a SoundFont whose sample headers come in many small chunks is slow, because the sample list is reallocated and copied once per chunk. Reading many small header chunks should cost roughly linear time overall, while one large chunk should still reserve just what it needs.

Today readSampleHeaders calls m_samples.reserve(first + records) for every chunk it reads. For a single large chunk that is right. When many small chunks arrive one after another, though, each reserve asks for only slightly more than the list already holds. The vector may then reallocate to exactly that size every time and copy all earlier entries, which makes loading quadratic in the number of chunks. I want amortised growth, so that not every chunk causes a copy of the whole list.

I could simply drop the reserve and let push_back grow the list geometrically. But I would then lose the single exact allocation for the common one-chunk file. Instead, I reserve only when the capacity is short, and then I take the larger of the needed size and capacity plus half. One big chunk still gets what it needs; small chunks grow the list by at least half. std::max likely needs <algorithm>, which std::min already uses here, so probably no include change. A test should read many small header chunks and check that every header arrives in order. It should also check that one chunk leaves the capacity at least first + records.